Step return codes are passed around as bare integers such as 4 and 112, and exit codes as numbers such as 1008 or 3000. This makes call sites hard to read and lets any integer slip through. Return and exit codes should be named, typed values throughout the levelize and run-state paths, and behaviour should stay exactly the same.

In this file, raise_run_code takes an int32_t. end_workers calls it with the literal 4 in two places: once when a worker fails to finish, after message 174/66, and once when ctl.status is at least 43. Elsewhere, effect_tuple_pass passes 112. The header declares the same int32_t signature. The frame side has the same weakness, since raise_return_code(RunState&, int32_t) accepts any number. I want one typed vocabulary, host::ReturnCode with kOk, kWarning and kGroupAbandoned, defined in host/codes.h. I'll change the parameter of raise_run_code to that type rather than add an overload, so that untyped callers stop compiling and have to be converted.

The header needs the codes include. The function body still compares and stores an integer inside the ProcInstance. I need to check that it converts the code, probably with host::code_value, as raise_return_code does. The integer values must stay the same: 4 for a warning and 112 for an abandoned group. The existing RunState test should go on checking that the code is only ever raised, now with enum arguments. Other functions, such as exit_run with host::ExitCode, need the same treatment.